Saving the working database onto a file that another program still has open, with no lock held, goes wrong after the save. This happens when that program opened a new, empty file and has not written yet, or when it sits idle in journal mode MEMORY or OFF. Its next write either vanishes into the replaced file, which no name leads to any more, or leaves a journal or write-ahead log beside the newly saved file. That program's writes should fail with SQLite's own error instead. The saved file must stay whole and alone, and a replaced file that still has another name must keep its content.

Today `SaveDatabaseTo` copies into a scratch file, calls `old.take()` to get SQLite's exclusive lock and the program's own hold, and renames the scratch file onto the destination. It then calls `old.release()` beside the UI, which frees the old file's blocks. The header comment of the save target already admits the gap: a program that has the file open, idle and holding no lock, in journal mode MEMORY or OFF, cannot be seen. The same goes for a program that opened a not-yet-existing path, which SQLite created empty, and has not begun a transaction. Such a program still holds a descriptor to the old inode after the rename. Its next write lands in that inode, where nobody will ever read it. If the write needs a rollback journal or a WAL, SQLite names those after the path, so they appear next to the freshly saved `T.sqlite`.

Such a program cannot be detected, so I want its next statement to fail. SQLite reports "file is not a database" when the header has no magic string and a zero page count, and it does so in every journal mode. That check happens at the next read, before any journal or log is opened. So after the rename I clear the first 100 bytes of the old file. I write them through the hold's descriptor, which is open for writing, while the take's exclusive lock is still held, so no connection can be mid-statement. Truncating the file to zero would not work: SQLite reads an empty file as an empty database and would happily write into it. That is also why an empty file has to grow to 100 zero bytes rather than stay empty. Clearing before the rename is wrong too, because a failed rename would leave the user's file ruined.

The clearing must only happen when no name leads to the file, so I `fstat` the hold descriptor and act only on `st_nlink == 0`. A hard link elsewhere means the file is still someone's database and must stay byte for byte. The `pwrite` loops on EINTR, and a short write counts as EIO. If the hold was never opened (`hold_ < 0`) there is nothing to clear. Whatever happens, the file is let go of afterwards. I'll add a new member, `releaseReplaced()`, that returns the system's reason as a string, empty on success. The existing `release()` stays for the paths where the save ends without a rename.

In `SaveDatabaseTo`, the call beside the UI now returns that reason. The folder sync still follows, since the rename is durable only once the folder is. A failure to clear must not turn a finished save into an error, because the saved file is in place and whole. So it becomes a different completion message. That message names the reason and warns that a program still holding the old file may keep writing into it and lose those writes. The header comment needs rewriting to describe the new behaviour instead of the gap.

The tests should pin down each way in. There should be a new empty file followed by a plain change, a transaction, a large transaction that spills past a tiny cache, and a switch to WAL. There should also be an existing file idle in MEMORY mode, followed by an insert, a WAL switch, or a spill, and one idle in OFF mode. In each case the save reports "Save completed" and the other program's write starts with "error file is not a database". While it runs and after it quits, the project holds only `T.sqlite`, and that file shows the saved `sales` rows; after it quits, the file also passes the integrity check.

A second test makes a hard link to the target before saving. It checks that the other name reads the same bytes as before and still holds the old row "before", while the target has `sales`.